The kill-point test interrupts a run only at moments inside the length of one uninterrupted run. A run can take longer than the measured one, and writes are committed at the end, so the late moments, including the commit, are barely hit. The test should also cover kills near and just after the measured end.

Right now each round picks a moment index and adds a random fraction. It divides by kMoments, so `share` always falls in [0, 1). It then kills at `share` times `states[i].clean.ms`. The kill points therefore sit strictly inside the duration of the single clean run. Run times vary from run to run, and the writes are committed at the end. A killed run that happens to be slower than the clean one is rarely interrupted during its commit. That commit is the most interesting moment to test the before-or-after guarantee.

I want to stretch the spread rather than add a special extra moment. Scaling the share by 1.25 keeps the rounds evenly spread and still random within each slot, but now covers a quarter beyond the clean run. The last moments may sometimes land after the run has finished. That case must still count as a valid outcome, since the state is simply "after" and the rerun has nothing left to do. The comment above the loop also needs updating to explain why the spread goes past the run.